When a condition passes a value of the wrong kind to a function, the error text reads like "Value "1" is of type 's'. There is no implicit conversion to type 'i'." Users writing conditions cannot act on engine type letters. They should get a plain-language message that names the function, what it got and what it needs.

EngineErrorText currently takes mup::ParserError::GetMsg() as it stands and appends the error code. For type mismatches (code 44) that message is the engine's generic wording, with single-letter type tags: 'm' for a list, 's' for text, 'i' for a number and 'b' for a boolean. I want to put the message through a separate wording step, WordedEngineMessage, that turns these into plain phrases: "a list", "text", "a number", "true or false". I also want the code suffix kept exactly as before, so existing users still see the numeric code. Rewriting the message at this single point is easier than patching each call site. It also keeps the mapping table in its own header.

The edge cases matter. The value echo must stay when useful, such as "(the value "1")" and "(the value 1)" for a list. Some operators get a hint instead. For and/or/xor the hint shows how to join tests, and contains gets a reminder to quote text. The condition-function tests for concat and mid need their expected strings updated. The evaluator tests need the same for "true and 2" and "s3_name contains 5". Messages for other codes, such as code 45, 0, 1 and 16, should stay unchanged, and the tests should pin that down.